The simulator times its readings wrongly. It spaces consecutive readings by the serial frame time plus the configured delay, so a batch takes longer than it does on the real device, which starts a reading once per delay period, with the frame inside that period. Tests built on these timings therefore assert the wrong durations. The simulator should space readings by the delay alone, so simulated batch and run durations match the hardware and the timing-based tests check real behaviour.

At present the test expectations encode the additive model. kFastPeriod is 13250ns: 26 clocks of 125 ns plus the 10 us delay. kDefaultPeriod is 63us: 26 clocks at 2 MHz plus 50 us. The comments on the SetParameters calls agree: 1000 readings at the default set are 63 ms, and 5000 are 315 ms. My view is that the delay parameter is the reading-to-reading period and already covers the frame. I am changing the simulator's timing model to that, and this test file has to follow it. Once that holds, the fast period becomes 10 us, since the frame takes 3.25 us. The default period becomes 50 us, since the frame takes 13 us. The batch comments become 50 ms and 250 ms.

I am defining the period directly as the delay, rather than keeping frame plus delay and retuning the parameters. That matches the hardware semantics. It also keeps the constants readable: each comment states the frame time only to show that it fits inside the period. One edge case still needs a look in the simulator: a delay shorter than the frame. The period then probably has to be clamped to the frame time, or the parameters rejected. None of the sets used here hit that case.

A shorter fast period has a knock-on effect. The million-reading test relies on the encoder moving more than one step per reading, so positions strictly increase. At 10 us per reading instead of 13.25 us, 600 rpm probably no longer guarantees that. I am raising it to 1000 rpm to restore the margin. The tests should pin down three things: elapsed time per batch equals count times the delay; the short batch still arrives in one transaction; and the 5000-reading run is still unfinished at 200 ms, since 250 ms is still past that point.